The locale test for OLM date conversion leaves the process in a different state than it found it. It always forces the C library locale to "C" and Qt's default locale to the C locale on the way out, whatever they were before. Any test that runs after it then sees a changed environment, which can hide or cause locale-dependent failures. The test should put back exactly the C and Qt locales that were active when it started. Separately, the attachment content id in the layout comparison sample needs updating, with its expected record kept in step.

Right now convertDateIgnoresTheLocale builds a German locale with localedef, points LOCPATH at it, switches to de_DE.UTF-8 with std::setlocale, checks that strftime gives "Di" while ConvertOlmDate still gives "Tue, 05 Jan 2010 11:11:12 +0100", and then calls std::setlocale(LC_ALL, "C") and QLocale::setDefault(QLocale::c()). That cleanup assumes the runner was in the C locale to begin with. If the test binary started under some other locale, for example one taken from the environment at startup, every later test in the same run inherits "C" instead.

So I want to capture both locales before touching anything and restore those. For the C library I call std::setlocale(LC_ALL, nullptr) and copy the result into a QByteArray right away. The returned pointer may be overwritten by the next setlocale call, so holding the raw char pointer would not be enough. For Qt, a default-constructed QLocale is a snapshot of the current default, which is exactly what QLocale::setDefault needs later. I take both snapshots after the QSKIP for a failed localedef, because nothing has been changed before that point, and before LOCPATH is set. The restore stays ahead of the QCOMPAREs, so a failing comparison still leaves the locales as they were. One thing still needs a look: any early return or skip between switching to German and restoring, for instance when `german` is false. It would bypass the restore, and I should make sure the test does not leave the process in German.

In layoutsGiveTheSameRecords the first message's attachment content id changes from "part1.0@x" to "img1.0@x". The reason for the exact name is not important to the test. What matters is that the input attachment and the expected comparable row agree, so "img1.0@x;no;" has to replace "part1.0@x;no;" in expectedFirst together with the attachment itself. Otherwise the layouts comparison fails for a reason unrelated to parsing.

The test should continue to pin down that strftime really did go German ("Di") while the converted date stays English with the right offset. Ideally a following test would also see the original locale, though that is hard to assert directly within this one.